Asking for the preferences while a run of documents is under way does not work. That happens with "vornai DOC --preferences", or with a second "vornai --preferences" while the info window is up. The window either appears dead behind the run's modal windows or vanishes with the quit at the run's end. The request should be kept instead. Once the run is over and its versions are started, the preferences window should come up in front. The instance should stay running, and still accept later starts, until that window is closed. A quit during the run should drop the request.

Today `App::dockPreferences` has only two cases. Before start-up is done it appends a held request to `held_`. Otherwise it shows the window straight away inside `guarded`. Nothing checks whether a run is under way. During a run the info window is modal, so a preferences window shown then cannot be used, and the run ends with `Globals::AppQuit()`, which takes the window with it. At start-up, `startUp` delivers `held_` in arrival order. So "--preferences" held before the documents is delivered first and shows the window before the run even begins.

The root cause is that the app has no notion of "a run is under way" that other requests can consult. The run is scheduled only when `countDrop == 1`, and it always ends in a quit. I want a `runUnderWay_` state set when the run is scheduled and in `RunStart`. While it is set, `dockPreferences` only records the wish and brings the app forward. At start-up the held requests are stable-partitioned so documents go first, which means a preferences request that came before them is kept rather than shown. When the run finishes, the kept request turns into the window. `staysAfterRun()` reports whether the instance should keep going: no quit was asked for, and either a request is kept or the window is still visible. A quit during the run therefore drops the request with no extra bookkeeping.

I prefer this to the simpler idea the code suggests, which is to show the window anyway and make it non-modal or raise it later. The run's end calls `AppQuit` regardless, so the window would still die. Letting the window block the launches would delay starting the versions, which users don't want.

Staying raises several edge cases. The intake channel gets closed at the run's end with `accepting == true`. If the instance stays, the closer has to be kept so the channel listens again, and it is called with `false` only at the true end. The instance-channel side needs a matching "keep listening" hook, which I still need to check. Documents arriving while the instance stays must start a fresh run even though `countDrop` is no longer 1. That run has to begin at `nextDocument_` so the earlier run's documents are not launched twice. A second "--preferences" while staying should reuse the existing window. If the window is closed while a later run is up, the run owns the ending and quits once.

For tests I need a way to find preferences windows without asking `PreferencesWindow` for one, since that would create it. A small helper walking `QApplication::topLevelWidgets()` for visible `PreferencesWindow` instances does this. The main test is table-driven over five timings: handed in with the documents, held before them at start-up, after them but before the run begins, during the info window, and from inside the intake closer. Each row checks the following:
- exactly one modal window, with no preferences window visible while it was up;
- a single launch of il24 with a24;
- the preferences window active and holding focus;
- no quit requests, `staysAfterRun()` true, and closings equal to `{true}`;
- after the window is closed, quit requests of `{0}` and closings of `{true, false}`.

A second test triggers FileQuit inside the modal. It expects no window, no launches, one quit request, closings `{false}`, and `staysAfterRun()` false. A third test covers the staying instance taking later requests. A new document b25 gets its own run launched with il25. A repeat `dockPreferences` leaves the same window shown, active. Closing that window during a following run, opened for d22, leads to quit requests of `{0}` only once the run ends, closings `{true, true, true}`, and still only two launches.